Loading a configuration file on the configuration page should refuse any file that does not hold a whole configuration, and leave the current rows as they are. Junk files are already refused today with a "keine Konfigurationsdatei" message. A real configuration file of this program that was cut short, for example a copy that broke off partway through its input lines, must also be refused. It should get a message that calls it incomplete ("unvollständig") instead of being half-applied over the rows. This matters because a broken copy must not quietly damage a working setup.

The current test opens the configuration page, fills Edit502 and Edit503 with the standard input and output text, and then tries to load two junk files as JUNK.CFG. One is an INI with only a [MAIN] section, the other is the start of a PNG. For each, it expects the error box to contain "keine Konfigurationsdatei", the device type to stay 0, and the encoded inputs to still match the standard text. It does not cover a file that really is one of ours but is truncated. Such a file starts with [INPUT] and valid-looking rows like "01=001;000;000;000", then stops in the middle of a row. A loader that only checks for a recognisable section would probably accept it and overwrite rows.

I want the test to name that case and pin down a separate reason. So I turn the loop into a list of file-and-expected-fragment pairs. The two junk files keep "keine Konfigurationsdatei", and the truncated file expects "unvollständig". The existing checks stay the same: the device type stays 0 and the inputs still encode to StandardInputText(0). That proves nothing was partly applied. I am renaming the test to say a file without a *whole* configuration is refused.

The loader itself still needs a look. It probably has to treat a file that breaks off inside its inputs as incomplete and report that with its own wording, rather than reject it as foreign or accept what it managed to read. I check the fragment "unvollständig" rather than a full sentence, so the wording of the rest of the message can still change.